The sample world now has two robbers on the forest thicket's north path for the headman's quest, so the places test that checks everyone is dressed as the catalogue says expects too few humans and fails. The test should count and check the robbers too. It also needs to build now that the sample world fixture header lives under the harness support directory.

In EveryoneLooksLikeTheCatalogueSays, every human gets checked with expect_dressed_as_drawn and counted. The total is then compared with an explicit sum, one term per group: the party, Kiringholm's folk, the thicket's five, the hamlet's folk and the desert clan's bands and templates. The quest adds two robbers to the thicket, probably the units the quest's play refers to through folk::first_thicket_robber. They are humans, so they raise the count by two. I could fold that into the thicket's 5, but a separate term of 2 with a comment naming "its two robbers" keeps the sum readable as a roll of groups. It also makes plain that the old five are the thicket's bands. The wolf count stays at 5.

The robbers are also checked as drawn, so the test pins down that their look matches the catalogue, not just how many there are. The other edit is mechanical: the fixture header include changes to support/harness/sample_world_fixture.h, as other sample world tests do.